The test hook registry in objc/Testing guards its pending hooks with a plain std::mutex, so the compiler's thread-safety analysis cannot tell which data the lock protects. Move it onto the project's annotated mutex so unguarded access to the pending list is caught at compile time.

Today the Hooks struct pairs a std::mutex named lock with a std::vector<Hook> pending. arm and run each take a std::lock_guard on that mutex before touching pending, but nothing states the link, so a later edit that reads pending without the lock would still compile. The same move is under way in other files, which switch to base::Mutex, base::LockGuard and KX_GUARDED_BY, so this file should follow that pattern rather than invent its own. I replace the mutex type, mark pending as guarded by lock, swap both lock_guard uses for base::LockGuard, and drop the <mutex> include. I still need to check that base/Mutex.h reaches this file, probably through RuntimeInternal.h, and add the include if it does not.

Behaviour does not change. gArmedHooks is an atomic and is still stored inside the locked region, so leaving it unannotated is fine. run collects due actions under the lock and calls them after releasing it, and that split must stay. Existing hook tests should pass unchanged. The real check is a build with thread-safety analysis turned on and no warnings.